Two places turn arbitrary text into a file name: the statistics export's proposed name and the delivery-note picture's file name. Each keeps its own copy of the character-replacement loop. They should share one rule so that a later fix or new forbidden character covers both.

Today `proposedName` in StatExport builds the caption plus the "(统计时间…)" date suffix. It then walks the string and swaps any of \ / : * ? " < > | or any character below 32 for "_". `fileNameOf` in the note-picture code does the same walk on a trimmed note number. Its forbidden set is written in a different order and uses 0x20 instead of 32, but the characters are the same. Two copies like this drift apart sooner or later. I'll put one function in GlobalHelper, which already holds shared app state and helpers, and have both callers use it. I'll keep the trimming and the "送货单" fallback in the note code, because those belong to that caller and not to the shared rule.

The behaviour must stay exactly the same. A test should pin down that each forbidden character and each control character becomes "_". It should also check that ordinary text, including Chinese characters, passes through unchanged, and that both callers produce the same names as before. This file needs the GlobalHelper include.